When a spreadsheet package export fails partway, for example because the disk is full, the error only says the file could not be written and gives no reason. The message should also say why the write failed. The rule for which text can go into the XML without any escaping should be available outside cell writing, so that other parts of the package can use it.

Right now ZipPackage hands QuaZip the temporary file's path, so QuaZip opens and writes that file itself. When a write fails, fail() can only report the target name, because the zip library does not keep the cause. I want QuaZip to write through the pending file's own device instead. Then the pending file sees the failing write and can probably report it through failure(), which fail() adds to the message when it is not empty. Once QuaZip uses a borrowed device, it must not close that device when the archive closes. The file has to stay open on its temporary name until commit() names it, so I turn auto-close off. The CSV writer in TableFile already moves to the same pending-file approach, so both export paths behave alike.

Separately, I am taking the plain-XML test out of isPlainXml into isPlainXmlText, leaving the cell-length limit where it was. The look-ahead at i+1 and i+2 after a 0xEF byte stays within bounds only because the text has already passed the well-formed UTF-8 check, so that check must stay first. The check still rejects bytes below 0x20, the characters &, < and >, and U+FFFE and U+FFFF. Tests should cover these cases: a simulated write failure gives a message that includes the reason; a normal export still gives an archive that opens; and the extracted check accepts CJK text while rejecting controls, markup characters, U+FFFE, U+FFFF and malformed sequences.